The shared helper called CThreadPriority in Shared/ThreadPriority.h no longer sets any priority. It only gives a thread's kernel id, names the calling thread, and reads a thread's niceness. Its name tells readers it adjusts scheduling, which is misleading. Rename it so callers see what it actually does.

Today CStreamFeed::Run names its thread through CThreadPriority::Name_Calling("zelmar-feed"). The comment there says the feed thread is deliberately not lowered. The header's own comment says every server thread runs at the process's priority. The class only offers Thread_Id, Name_Calling and Niceness, so a name about priority invites someone to add priority-setting back, or to assume it is already done. I am renaming the class to CThread_Info and the header to Shared/ThreadInfo.h, and rewriting the header comment to say plainly that it sets no priority.

I am not keeping a forwarding alias. A plain rename is simpler, and the call sites are few: this file, the flusher, the net provider's receive, serve and send loops, the end-to-end priority test, and the unit test, which moves and whose suite is renamed. Behaviour should stay the same. The tests should still pin that a long name is cut to "a-thread-with-a", that niceness reads as /proc shows it, and that a thread that has exited gives back the fallback.